The first tutorial scenario, t_GetStarted, promises a goal marker in its description, but when it is played with the TutorBot vehicle nothing shows where the goal is. Players are told to reach a spot they cannot see. The goal should appear as a filled, pulsing disc on the floor, centred on the goal at about (-6, 0), with a radius equal to the winning reach of 2. It should be the only cone-shaped marker in the run, and the scenario should still load cleanly.

Today the t_GetStarted scenario loads its room and its markers, and the existing test checks that every scenario loads with the markers it uses. Its description, though, mentions a goal marker, and nothing draws one. The place to add it is probably the scenario's setup script, which would create a visible object at the goal and attach a Cone2DPrimitive to it. The sweep has to be a full circle so it reads as a disc. Its range has to match the winning reach so the disc shows exactly the area that counts as a win, and its colour fade should use the filled, pulsing mode so it stands out from the other floor markings. If the scenario scripts cannot reach the cone primitive yet, that binding will have to be added or exposed; I still need to check this.

I prefer a real scene primitive over a painted texture or a note in the log because the test can then inspect it through ObjectPool. It can check the holder's position, the cone's range, the spread angle and whether it is drawn. A spread of exactly 360 might be stored as slightly less, or normalised, so the test asks for more than 350 and not an exact value.

The test starts the scenario with seed 1 and walks every visible object's primitive list. It requires exactly one cone and checks that its holder sits at x ≈ -6, y ≈ 0. It also checks a range of 2, more than 350 degrees of spread, isDrawn, and fade mode 4. The log must contain only the seed line, so placing the marker produces no warnings.